The guard asks the portable profile file for the same section twice a second. Every call opens and reads the whole file again, even though the file seldom changes. Today the reuse only saves the parse step, not the read. On POSIX systems we want the file read again only when it may have changed, and the cached answer returned otherwise. That must not go stale in any case. A file rewritten in place with bytes of the same size and its modification time set back must be read again. So must a file replaced by a rename, and a path that has become a folder.

Today get_section calls ReadAll on every call into the reused read_buffer_. It then compares the bytes, section, buffer size and file against last_, and parses only on a mismatch. The guard's polling therefore costs a full open and read each time. On POSIX I can skip that by remembering a stamp of the file when it is read. The stamp holds the device, inode, size, and mtime and ctime with nanoseconds. I take it with fstat on the same descriptor ReadAll already opened, so it matches the bytes read. Before reading, I lstat the path. If the stamp is there, the path is still a regular file and its stamp is equal, I return last.result. Windows keeps reading every time; its Contents just gets an empty stamp.

Size and mtime alone are not enough. A same-size rewrite with utimensat restores mtime, but ctime still moves, so ctime must be part of the stamp. A rename over the path changes the inode. Coarse file-system clocks can let a write land inside the same tick. So I record a stamp only when both mtime and ctime are more than one second older than time(nullptr). A fresh file is then simply read again on the next call. Using lstat and S_ISREG means a link or directory at the path never matches, which fits ReadAll's O_NOFOLLOW stance.

The test goes under #ifndef _WIN32. It writes the file and backdates it. It then waits until the ctime is over a second old, because a stamp is only trusted then, and reads the section. Next it rewrites the file in place to the same size and backdates it again, expecting the new value. Then it renames a backdated file over the path, expecting the new value. Finally it replaces the path with a directory, expecting a result of just two NUL characters.